The page document's request timer spells its request words by hand: it keeps its own private "PAINT" and tests each request with its own if/else chain. The document viewer does the same thing separately, with its own copies of the words. So one word can be matched differently in each place, and a new request has to be added twice. Both should use the single spelling of each word from the shared message names and match requests the same way. The PAINT, RUNSCRIPT and dropped-request behaviour of the page document must stay as it is.

At the moment RequestTimerTick takes the pending request out of its place before running it. It upper-cases the request and compares it with the local kPaint to repaint inside RunShowingErrors. Otherwise it checks for a RunScriptRequest prefix. For that prefix it holds the queue, runs the call if the script defines it or sends a RunLink out if not, and returns at once if alive_ expired during the call. Anything else is dropped, and if the queue is not ticking, TakeNext runs. The messagenames header now has PaintRequest, so kPaint is a duplicate. The viewer is also moving to a table of RequestWord entries in requestwords.h, so I want this tick built the same way.

I will write a small static table with one entry for PaintRequest and one for RunScriptRequest, and pass the request to RunRequestWord. I use a table rather than extending the if/else chain because that is the form the viewer now takes, and because it keeps the words in one place. The entries are probably captureless functions that take the document by reference. So the RUNSCRIPT entry reads alive_, requests_ and script_ through d, and it clears the hold only when the document is still alive. The call argument should arrive already stripped of the prefix. I need to check that RunRequestWord does that, and that it still matches PAINT in any case.

I also move the alive check out to the tick itself: I take a weak_ptr before the dispatch and return if it has expired. That now covers the Repaint path as well, which used to reach requests_.Ticking() without a check. Tests should pin down the following. A lower-case "paint" still repaints. RUNSCRIPT with an undefined call sends "RUN://" plus the call. Requests posted during a call wait behind it. An unknown request is dropped and the queue still advances. A document destroyed during a call or a repaint does not touch its queue afterwards.